Today only a comma-delimited table groups its fields with double quotes. When a policy picks another delimiter for a table read as comma-delimited, such as a semicolon or a pipe, quotes mean nothing. A field like "10;12 mm" splits at its semicolon, a quoted field that spans lines breaks into pieces, and the column count comes out wrong. These tables should honour a quote that opens a field, across line ends too. A quote elsewhere in a field, such as the inch mark in 12" pipe, should stay a plain byte. Tables read some other way should behave as they do now.

At present, whether quotes count depends on the delimiter alone. DelimiterHonoursQuotes returns true only for ','. LineFields, CountDelimitedFields and the record logic all follow that single rule. The reader takes a bool, honourQuotes. Under it, a '"' anywhere outside quotes opens a quoted part. That is the right rule for commas, where `ab"c` has always opened a quote that ends with the line. So a semicolon table loaded through the comma-delimited path, with its delimiter chosen by a policy, gets no quote handling at all.

The cause is that whether quotes count is being treated as a property of the delimiter, when it also depends on how the table was read. I want to replace the bool with a three-way choice. One value means no quotes. One means quotes inside a field, the existing comma behaviour. One means quotes only at the start of a field. A small helper will map a delimiter plus "was this read as comma-delimited" to one of these. Comma always maps to in-field quotes. Any other delimiter maps to start-of-field quotes when the table was read as comma-delimited, and to none otherwise.

Why not simply apply the comma rule to every delimiter? Semicolon and pipe data often carry inch marks and stray quotes mid-field. Under the comma rule, 12" pipe would swallow the delimiters after it up to the line end. Limiting the new case to a leading quote keeps such text intact. It also leaves comma tables exactly as they were.

In the reader, the constructor records whether only a leading quote opens. NextInQuotes checks this first: a field that does not start with '"' is read by NextAtDelimiter. Inside the loop, a '"' opens a quoted part only at the field's first position. The memchr shortcut stays, so lines with no quote still take the fast path. Several edge cases need handling. `"a"b` closes before it ends, so it stays as it stands. `"open;never` with no closing quote keeps its raw bytes. A trailing empty field must still count. Doubled quotes must collapse to one.

Other parts have to move with this. LineFields and CountDelimitedFields take the quotes value. I keep a two-argument CountDelimitedFields overload that falls back to the delimiter-only rule, so existing callers keep working. LineFields uses the tab-run and tab-count shortcuts only for bare tabs without quotes, since those paths cannot see quotes. The same guard goes into AnalyseDelimited, which asks the engine for its DelimiterQuotes. GetDelimitedField stays on in-field quotes. QuotedFieldRunsOn gains a delimiter argument and a quotes argument, defaulting to comma and in-field, so FindRecords can join multi-line records for the new case. I still need to check that FindRecords and the engine pass the right values everywhere.

Tests should pin down the field lists and counts for semicolon and pipe in the new mode. They should cover embedded delimiters and commas inside quotes, doubled quotes, a multi-line quoted field, the inch mark, an unclosed quote and a trailing empty field. QuotedFieldRunsOn should report a run-on for `1;"first line` and none for `1;12" pipe`. The existing tab tests should move to the no-quotes value unchanged.